The fallback MCI playback route writes no sync log. When a sync-log path is configured, the main route records one line per picture shown: the time the picture was due, the clock at that moment, and the sound queued so far. The MCI route ignores that setting, so audio/video drift on that route cannot be diagnosed. It should write the same log, and the log should be complete before the game starts.

Today MciWindow::Layout receives only the first-frame path. It creates the screen, computes placement_, and arms CaptureNextPresent. Step presents each frame and posts the stop notification at End, but it never logs anything. The SyncLog class sits in an anonymous namespace in the other playback file, so the MCI code cannot use it. I will move it into its own header and include it from both files. Rather than add a second string parameter to Layout, I will pass the whole Options. PlayWithMCIWnd then hands over g_options, and any later setting needs no signature change.

Layout builds syncLog_ from options.syncLogPath. SyncLog already handles an empty path by opening nothing, so Write costs nothing when no path is set. Step logs frame->time, playback_->Now() and playback_->SoundQueued() after Present, the way the other route does. At End I reset syncLog_ before posting MCIWNDM_NOTIFYMODE, which closes the file before the game is started and anything reads it. A test on the mci route should check that the log has one line per frame and is complete when the game starts.